After a case conversion, the run checks its work against the re-read file list instead of the folder itself. This reports false failures when the list can no longer show a converted file, for example because other files now sort ahead of it past the list's limit, or because the folder was moved and its old path is empty.

The check should confirm each rename against what the folder really holds. A file that already has the target name should never count as a failure. When the folder has more files than the list can show, the user should be told how many were left out and not converted.

Today ConversionRun renames the selected files and then re-reads the list through the view. Every target name that does not appear in that list is reported as FailedStep::MissingAfterReread. That treats the list as the truth about the folder, and it is not. The list has a cap: 32767 in the program, and listLimit in the fake view. It is also rebuilt from the folder's path. So there are two failure cases. If another program adds "Aardvark" and "Abacus" while the run is going and the cap is 2, the re-read list holds only those two, and "moon.txt" and "sun.txt" look lost. If the folder is moved to a new path after the renames, re-reading the old path gives nothing, and every file is reported missing even though it sits converted in the folder the run still holds open.

I want the check to list the open folder directly, using the renamer's listNames. It should return every name exactly as stored, including hidden names, folders and "~" names, and it should follow the folder wherever it has moved. I considered checking each target with a lookup by name, but on FAT a lookup for "README.TXT" finds "readme.txt". It would confirm the file exists but not its letter case, and letter case is exactly what the run changes. A full listing compares stored names exactly.

Since the check no longer uses the re-read, the name MissingAfterReread is wrong, and I rename it to MissingAfterRename. The listing can itself fail, for example when the server behind a FUSE mount has died. In that case the run cannot say a file is missing. The fault suite should then expect Unconfirmed, not a missing-file step. An empty result together with an error must never be read as an empty folder. The listing test in the other file pins this down with no_such_file_or_directory once the folder is gone.

Files that already have their target name need a close look. If "readme.txt" is selected for Lower and "~readme.txt" also exists, the run must leave both alone and report nothing. I expect the temporary "~" name the two-step rename probably uses would collide with that unrelated file. Likewise, a 255-byte name that is already lower case must not be touched. The upper-case row with the same length already ends in FirstRename, probably because the temporary name does not fit. So an already-converted name has to be recognised before any rename is attempted, and these rows pin down that the folder's entries come out unchanged with no failures.

The list cap also hides files from the conversion altogether. With five files and listLimit 3, only the three listed ones are converted and "D.TXT" and "E.TXT" stay as they are. The report should carry unlistedFiles, nothingToTell() should be false even with no failures, and runReportText should state the limit, the count left out and that they were not converted. For the notice shown when the folder is opened, a separate unlistedFilesNotice(count) should return an empty string for 0. For any other count it should warn that those files will not be handled, and the view should expose unlistedFileCount for it.

The tests should cover these points. A converted file beyond the re-read list is no failure. A folder moved after the renames is no failure, with the file found converted at the new path; this test is skipped where an open folder cannot be moved. Unlisted files appear in the report with the exact wording. The two new on-disk rows pass. The existing re-read test keeps reporting "moved.txt", now under MissingAfterRename.